The reverse-connection tests each build a connections controller with a scripted listener opener. To do that, every test repeats the same setup: the shared test preferences, interface, application, beeper, alert presenter, port mapper and discovery backend. Each test also switches reverse connections on by hand and clears those preferences again on its last lines. Anything that ends a test early skips that cleanup and leaves reverse connections, and perhaps a port, set for whatever test runs next. I want a test to be able to ask for "a controller with this opener and maybe this port" in one line, with the cleanup guaranteed afterwards.

Right now `ListenerOpensOnThePortThePreferenceGives` and `LineNamesWhyThePortCouldNotBeOpened` each fetch `connectionTestPreferences()` and build a `MainInterface`, a `RecordingEngineApplication`, a `CountingBeeper`, a `ScriptedAlertPresenter`, a `PortMapper` over `loopbackPortMapping()` and a `ScriptedDiscoveryBackend`. Each sets `allowReverseConnection` to true (the port test also sets `reversePortNumber`) and then constructs `ConnectionsController` with its own opener lambda. After the expectations they remove those keys. The preferences object is shared across tests, so this removal is the only thing keeping one test's settings out of the next. Because it sits at the end of the body, it only runs if the body runs to completion.

I want one small holder, `ControllerWithOpener`, that owns all the collaborators and the controller. It takes the opener and an optional port, and it clears both preference keys in its destructor. Then a test is the opener lambda, the call to `setupReverseConnection()`, and the expectations, reached through `rig.controller` and `rig.interface`. I prefer a plain struct over a gtest fixture class here. Both tests are already parameterized on their own `TestWithParam` types, and the opener differs per test and is captured from locals like `asked` or from `GetParam()`. Passing it to a constructor keeps that straightforward.

Order matters. The controller almost certainly reads the preferences while it is being built, so reverse connections must be on before `ConnectionsController` is constructed. Members initialize in declaration order, so the `preferences` reference must be declared first. I initialize it through a static `reverseOn(port)` that fetches the shared preferences, writes the port if one is given, sets `allowReverseConnection`, and returns the reference. `interface` depends on `preferences`, and `controller` depends on everything, so the controller goes last. On teardown the destructor body runs before members are destroyed. The keys are therefore removed while the controller still exists, which seems harmless since nothing is invoked on it then, but it deserves a glance.

For the failure test no port is passed, yet the destructor removes `reversePortNumber` anyway. I'm assuming removing an absent key is a no-op on `platform::Defaults`; that needs a quick check. The port parameter is `std::optional<std::int64_t>` so it can carry out-of-range or odd preference values the port cases feed in, rather than a `std::uint16_t`. What actually gets listened on is still decided by the controller. The opener is moved in, so the test file needs `<utility>`.

The tests' meaning must not change. The port test still records the ports the opener was asked for, returns -1 so nothing really listens, and expects exactly `GetParam().listened`. The failure test still sets `errno` to the case's error and returns -1. It then expects the portmapper text field to read the case's line and `listenerPort()` to be `std::nullopt`. Those expectations keep pinning down the behaviour: the preference-driven port choice and the error line per errno. The restructuring adds the guarantee that neither test leaves reverse connections switched on behind it, even if it stops partway.

Other tests in this file that construct a `ConnectionsController` with a custom opener and hand-set these preferences could probably move to the same holder too. I'll look for them but keep this step to the two parameterized suites.